The test harness scripts folder-chooser answers as a queue of optional texts. This makes the form tests wordy: each scripted answer has to be wrapped in std::optional or written as std::nullopt for a cancel. Scripting answers should read as plainly as adding a folder to a list, with a null text standing for a cancel. The harness must still behave the same for every test.

Right now ScriptedChooser keeps a std::deque of std::optional<QString>. The folder_dialog lambda in AppHarness pops the front entry, or returns nullopt when the deque is empty. Because of that, the Form1Test cases build optionals by hand. In browse_confirm_cancel_or_missing_folder this takes a ternary between std::nullopt and std::optional<QString>(chosen). I want to store answers as a QStringList instead and let a null QString mean a cancel. The lambda then calls a small next() on the chooser. next() returns nullopt when the list is empty or when the taken entry is null, and otherwise returns the folder. The tests can then append with << and pass QString() for a cancel, and the <deque> include is no longer needed.

One edge case matters here. Only a null QString should mean cancel. An empty but non-null string must still come through as a folder. In the test the cancel case passes QString(), which is null, and the other case passes the chosen path, which is never empty. So the first-in-first-out order, the cancel when nothing is left, and the start_folders recording all stay as they are. The existing browse tests should pass unchanged. They confirm that a cancel leaves FileOutPutPath and option.ini untouched, and that a failed write keeps the folder and focus.